Today a training run cannot be stopped partway. Once it starts, it loads and exports the position sets, runs the external trainer for every net, and reloads weights. It ignores a quit request, even when the program is ending. The run should end promptly when a stop is requested. Nets must not take half-written weights from a stopped trainer.

Right now runTrainer hands the net's train or retrain command to runBatchCommand and waits for it. tuneNets goes through loadTrainingPositions and exportTrainingSets, runs the trainer for each net, and then calls reloadNetWeights for every net except the failed ones. None of these steps sees any stop request, so shutdown has to wait for a long external trainer. I'll thread an optional const std::atomic<bool>* stop, defaulting to nullptr, through runTrainer and tuneNets. Existing callers keep compiling and behave as before. The same pointer is passed down to loading, export and runBatchCommand, which is presumably the part that ends the child process and what it started. A stopped trainer then comes back as a failed run.

The tricky case is after a stop. The trainer may have left its weights half-written. Reloading everything except the failed nets would load that partial output, or stale output for nets that never ran. So on a stop I skip any remaining nets, log that tuning stopped and the nets keep their weights, and return without reloading. A null pointer has to mean "never stop". tuneWeights needs the parameter too. Tests should check that a raised stop skips the export and later trainers, and that no net weights change.